The Surface class exposes its navigation and browse state as public atomics: section, page, playPage, takeover, browseCategory, browseIndex, categoryBrowse, mode, menuCursor, and the pots records. Any caller, tests included, can write these one at a time. That skips the clamping setPosition applies, and it can leave half-updated combinations, such as a browse index set without its category or a raw pot position with no range check. I want that state readable but writable only through Surface's own operations. The screen tests should set up their scenarios the same way real callers do.

Today Surface keeps its state in public members. section, page and playPage are std::atomic<int>, as are takeover, browseCategory, browseIndex, mode and menuCursor, while categoryBrowse is a std::atomic<bool>, and pots is a public array of PotRecord. The screen tests write these fields directly. The show helper stores section and page separately. Individual cases assign s.section and s.page, set s.playPage = 1, flip s.categoryBrowse with browseCategory and browseIndex, and poke surface->pots[5].raw. Nothing in those paths clamps values. setPosition already exists and clamps section, page and playPage, but direct assignment bypasses it.

The need is encapsulation. These values are read from several threads, and each one is its own atomic, so a reader can see any mix of them. Letting arbitrary code write single fields makes it easy to produce states that no real operation would create. I'm moving the atomics into the private section under new names: currentSection, currentPage, currentPlayPage, takeoverMode, browsedCategory, browsedIndex and browsingCategories. Public const getters with the old names section(), page(), playPage(), takeover(), browseCategory(), browseIndex() and categoryBrowse() make the rendering code read almost the same, with the .load() calls gone. For writes I'm adding setTakeover, which clamps to JUMP..PICKUP, browse(category, index, fromCategoryPot), and setPotRaw(pot, raw), and I'm reusing setPosition.

I considered plain setters for each field, but that would keep the piecemeal writes I want to get rid of. browse sets all three browse values together, so a caller can't set an index and forget the category or its origin flag. Position changes go through setPosition so the existing clamping applies everywhere.

Edge cases follow from that. In the tests, show and the case lambdas keep the current play page by passing playPage() back in. The "play-pitch-lower" case passes section() and page() back and changes only the play page. The "patch-browse" style case passes false for fromCategoryPot, which matches the old code leaving categoryBrowse untouched at its default of false. browse with index -1 ends browsing, per its documentation. setPotRaw must accept -1 for "unknown", because the pickup-marker test resets pot 5 to -1 to render the plain screen and uses that as its expected picture. setTakeover has to accept the takeover values the pickup test iterates over. Clamping to JUMP..PICKUP should leave every legal mode unchanged, but I need to check that the case values are real modes. In the constructor, the settings read now assigns takeoverMode.

Other code needs updating too. The render code and navigation helpers (pageIndex, potTarget, navState, storeNavState, cyclePlayPage) move to the getters or to the renamed members. Anything else that reads surface->pots, lastControllerInput, lastPot, browseTime, saveChoice or browseModeTime from outside, probably the processor or MIDI handling and the editor, needs a look and will need an accessor or a method on Surface. The host reference also moves below the private helpers. That keeps member order consistent with construction.

The tests are the main consumer I'm adjusting here. The reviewed-picture cases should still produce exactly the same screens, since each setup ends in the same state as before. The pickup-marker test should still compare against a render with the raw position unknown, with the inverted box drawn at the same rounded x. If every picture still matches, the getters return what the old direct writes stored and the new setters reach the same states.